Each tool's options are still built as one long text with spaces between the words, and split back into words only later, as the run prepares each tool's arguments. The fixed words our code picks, such as the jpegtran copy and transform choices, the jpegoptim strip choice and the default PNG levels, should be whole words from the start. Only what the user types in a tool's manual parameter box should ever be split. The window and the settings should hand over the same words, so that a tool's arguments no longer rest on spaces joined and split again.

Today jpegtranOptions, jpegoptimOptions, advPngOptions, optiPngOptions, pngCrushOptions and pngoutOptions each return a QString. The jpegtran and jpegoptim builders add pieces that carry their own trailing space, like "-optimize " or "-copy comments ", and end with "-verbose" or "-v -p ". The PNG builders return either the user's manual text unchanged or a fixed text such as "-z -" plus the level, or "-rem alla -l 9". The ToolInfo comment says the arguments function gets the option words "as the user's options split them". So somewhere downstream the whole text is probably split again, and words our own code chose pass through the same splitter as typed input. That works only because the spacing stays exactly right.

I want the builders to give a QStringList, renamed to jpegtranWords, jpegoptimWords, advPngWords, optiPngWords, pngCrushWords and pngoutWords. Every fixed choice becomes separate literal words: "-copy" and "none", "-rotate" and "90", "-z" and "-" plus the level. Only the manual branch calls splitArguments on manualText, so I include commandsplit.h. I could keep the string form and add more care to the spacing, but that keeps the join-then-split round trip. It also means generated words and typed text are still treated alike. Returning words puts the splitting at the one place where the text really comes from the user.

The radio tables need care. The helper at() now takes a std::array of const char16_t pointers fixed at size 8. Copy and Strip fill only a few slots and leave the rest null, so an index past their items but below 8 hits the null check and gives an empty string. I'll make at() a template over the array size N, holding QStringList entries, and give each table its real size: 3 for Copy, 8 for Transform, 5 for Strip. Any index below 0 or at or beyond N yields an empty list. An unchosen radio group, with index -1, or an index one past the list then adds no words, as before. Transform's first entry stays an empty list, so choosing "no transform" also adds nothing.

Other code follows. ToolInfo::options becomes a function returning QStringList, and its comment should stop describing a split of the option string. The *FromSettings wrappers and noOptions return lists, and noOptions returns an empty one. On the window side, TForm1's Build*Options methods return QStringList and call the new names. The Builder pointer type in takeRunPlan changes too, and its fallback for tools without a builder becomes an empty QStringList. tinsoke::toolPlan then receives words instead of a string. I still need to check its signature, and any split it does now, so the manual text isn't split twice or the list joined back. The allowances function already takes words, so it should only need a look to confirm it gets these lists directly.

There are edge cases. A manual box left empty should give no words, which depends on what splitArguments returns for empty text. A typed quoted argument with a space should stay one word. Not ticking jpegoptim's strip adds no strip word, whatever the radio index is.

Tests should pin down exact lists. jpegtranWords with all four flags, copy index 2 and transform 6 should give -optimize, -progressive, -grayscale, -trim, -copy, all, -transpose, -verbose. Transform 0 and copy -1 should leave only the flag words and -verbose. A copy index of 3 should add nothing. jpegoptimWords should end in -v and -p, with --strip-icc for index 4 and nothing for index 5. advPngWords at level 3 should give -z and -3. The crush default should be four words, and pngoutWords not in manual mode should give an empty list. Manual text holding a quoted word should come through as the splitter yields it.